The notice dialog and the updater window each carry identical copies of the same popup plumbing: self-deletion on final message, caption-band hit testing that leaves buttons clickable, and system-command handling. The two windows should share this behaviour from one place, so a fix to it applies to both and cannot drift.

Today CNoticeDialog derives straight from DuiLib::WindowImplBase and overrides three things. OnFinalMessage calls the base and then deletes this. OnNcHitTest forwards to CaptionHitTest with ButtonUI excluded. OnSysCommand marks the message handled and sends it to CWindowWnd::HandleMessage, which skips WindowImplBase's own handling. CUpdateWnd has the same three bodies word for word. I am moving them into a shared CPopupWnd base and having both classes derive from it. That is better than another free helper like CaptionHitTest, because the overrides and the self-delete are tied to the class hierarchy anyway. After that, the notice dialog no longer needs CaptionHitTest.h, and its header includes CPopupWnd.h in place of UIlib.h.

CNoticeDialog keeps its own HandleMessage and still routes WM_MOVE to OnMove. Whether the new base's OnSysCommand and OnNcHitTest behave exactly as before still needs a check, since the notice dialog now relies on them. A test should pin down three things: dragging by the caption band moves the dialog, the buttons still take clicks, and closing the dialog, by button or by the auto-close timer, destroys the object exactly once.